The test fixture always builds its host sandbox with the uplink turned off and a private run. A test cannot ask for the uplink, which is the router at 198.18.0.1. So no test can check what a sign-in reports when the failure happens behind a router, for example a "host unreachable" or "network unreachable" from upstream. Fixtures need a way to turn the uplink on, and tests need a way to run commands on the router's side and read their output.

Today SetUp builds a local HostSandbox::Options, sets uplink to false and privateRun to true, and enters the sandbox with it. A derived fixture has no hook to change those options before SetUp runs. Overriding SetUp would mean copying the user setup and file replacements that follow, and a constructor argument would break TEST_F, which needs default construction. I want to keep the options as a protected member that the base constructor fills with the same defaults as now, so SetUp uses it unchanged. A derived fixture's constructor runs after the base constructor and before SetUp, so it can flip uplink to true. Fixtures that don't touch the member behave exactly as before.

Tests behind the router also need to act in the peer namespace. Reading the router's ICMP counters from /proc/net/snmp is one use. So I add peerRun, which forwards to the sandbox's peerRun. I also add peerCapture, which runs nsenter into the peer's network namespace by its pid and returns standard output, or an empty string on failure, through HostSandbox::capture. Both only make sense when the uplink is on, and the comments should say that. A new QxsvcCausesBehindRouter fixture should pin this down. It enables the uplink and checks that unreachable destinations give the right causes and that the router really sent ICMP unreachables. The existing tests should pass unchanged, which shows the defaults are kept.